Ribbon and quick-access buttons for commands that cannot be used in this version look and behave as usable. Some have nothing attached to them, some need a dialog that is not supplied, and some need a map that is not installed. Such buttons should appear greyed out and give the reason in their tooltip, so users are not left clicking buttons that do nothing.

Today the tooltip logic is scattered. The quick-access toolbar looks only in m_mapUnavailable. The panel builder asks GetViewCommandUnavailableText. Neither path covers a frame command that has nothing attached, so that case shows its normal tooltip. The ordering is also a problem: the constructor attaches the frame's own commands and the view's table only after the ribbon is built. At build time the ribbon cannot tell what is served. I'll move AttachOwnCommands and AttachViewCommands before BuildRibbon, next to AttachAreaCommands. I'll also attach ID_PROGRAM_CLOSE so "Close" doesn't wrongly show as unavailable.

The reason then lives in one public GetUnavailableText(nId), checked in this order: m_mapUnavailable, then the view command's own text, then g_pszNotAvailable when the command has no fnAction. A private GetElementTooltip(row) replaces the two inline lookups. The art provider greys the disabled labels. Tests should check that an unattached id is disabled and carries the not-available tooltip, and that attached ones keep row.pszTooltip.